In the fuzzers, benchmarks and tests, "spec" is used for too many things. It names every local database description (a detest::DatabaseSpec), the detest FormSpec and FieldSpec types sit beside it, and a helper function is also called Spec. Reading this harness code means working out which "spec" is meant each time. I want clearer, distinct names in this code. Nothing the code does should change.

In this fuzz entry point, a local detest::DatabaseSpec called spec gets its VersionByte set (3 or 5, from the low option bit), the single "Fuzz" FormSpec pushed into it, and WithConfiguration and CenturyPivot set. It is then passed to DictionaryBytes and, when configuration is on, to ConfigurationBytes. The same pattern appears in the other fuzz helper, the benchmark, and the export, decoding and application-object tests. The benchmark also has a FieldSpec-building helper named Spec. I plan to call the local database description desc throughout and rename that benchmark helper to Field, so the spec suffix stays with the type names. The test helper named Spec returns a DatabaseSpec, so calling it Field there is less apt. It probably deserves a second look.

This is only a rename. Every use in a function has to change together, including the Db constructor parameter and the desc.DictionaryFile reads. Any other spots that still use the old local names need a look too. There is no new behaviour to pin down. The existing tests, the benchmark and the fuzz targets should build and give the same results as before.